When a mail check stores many messages in a row, every stored message rewrites the target mailbox's counts file (totals, unread, index counter). This makes large downloads slow and adds a lot of disk churn. The counts should be kept in memory for the length of a check run and written once at the end. Any other operation on the store must still see correct counts on disk.

Today StoreInto calls CountAddedMessage after each append, and AddStoredEntry reads the .dat state and calls WriteUpdatedFlag. So each message costs several rewrites of the mailbox's .dat file. I want an opt-in per store: a flag in StoreOptions that routes the counting through a HeldCounts member. AddStoredEntry then takes Global from the held state and sets Updated there instead of on disk. A later WriteCountState writes Updated, Total and Global in one go, and Unread when it is not -1; a Global of -1 is deleted so it gets recounted from the file. I also give the caller the appended mailbox path in StoreResult, so the check can flush that file later.

The risk is stale .dat files. Anything that reads or moves mailbox files has to release the held counts first. That covers a store without the flag, Close, SaveIndex, UpdateCounts, SetSettings, the destructor, and tree Relocate/Delete, because held counts refer to the old paths. CheckUiHost::Finish releases the counts, and CheckRunner's destructor does too for runs that never finish. I could have had callers write counts themselves, but releasing inside every operation keeps the file contents the same as if nothing were held. Tests should store several messages with the flag, then check the counts after release and after an intervening Close or plain store. They should also check the date-order mismatch path, which must leave Updated false.